The main window has no Video CD or Super Video CD workflow. You cannot start a new VCD/SVCD image, add MPEG tracks from a file dialog or by dropping files on the track list, delete or extract tracks, or burn the image on the fly. Opening an image made by vcdimager, or a DVD-Video image, never offers to load it in its own mode. Save still uses the plain ISO dialog for these images. Removing nodes from a worker thread during a track scan reaches into the views off the GUI thread. All of this should work the way the rest of the program does.

The header gives the main window a Video CD track panel through CreateVCDTrackPanel and DestroyVCDTrackPanel, and a VCDTrackPanel pointer, but it declares no commands to drive it. Nothing exists for new VCD/SVCD images, adding tracks, deleting or extracting tracks, or burning. InstallImage only carries a comment saying the reopen offers come with those image kinds. SaveToolButtonClick and AskToSaveImage treat every image as an ISO and go through ExecuteISOSaveDialog. So I need to declare the Video CD command set and wire it into the existing flows.

The node-removed hook needs changing first. Today the header declares a NodeRemovedHook type and a NodeRemovedCallbackHook variable, and the window sets that variable to NodeRemovedCallback. That function calls NotifyNodeRemoved and deletes the folder's QTreeWidgetItem right there. A track scan that adds tracks may remove nodes on a worker thread, and touching widgets there is wrong. The hook variable is moving into the media layer, probably node_removed_hook.h, under the name NodeRemovedCallback. The window's side becomes MainWindowNodeRemoved, which wraps its work in vcl::TThread::Synchronize so the worker waits until the views have let go. I could copy the node and post the work asynchronously instead, but the node is about to be freed, so a blocking synchronize is the only correct option. If the synchronize is ever called on the GUI thread itself, it probably has to run inline. I still need to check how vcl::TThread behaves in that case.

For the commands I declare the menu and popup handlers next to their QAction members, along with the track list, splitter, popup menu and burn tool button. They will live in vcd_mode_commands.cpp and vcd_track_panel.cpp. RescanVCDTracksCallback is a free function because it is the image's open callback: it runs the scan dialog over tracks taken back from the image and returns 0. Extracting tracks should reuse the existing extract path. So I split RunExtract's tail into ExtractNodes, which takes the target, the overwrite mode, the nodes and an open-folder flag instead of reading the form's checkbox.

Saving needs three helpers. SavesThroughSaveAs sends Save to Save As for Video CD and DVD-Video images. VideoCDTrackCount returns -1 for images that are not Video CDs, so callers can tell "not a VCD" apart from "empty VCD". ExecuteImageSaveDialog picks the VCD save dialog, with its checks, or the ISO dialog. In AskToSaveImage, a Video CD with zero tracks skips the question entirely. A Video CD that has tracks always counts as unnamed, so it goes to a new BIN/CUE pair rather than being silently overwritten. OfferMediaReopen runs after the caption is set in InstallImage. If it replaces the image, InstallImage must pick up the new ImageControl.

Tests should cover several paths. A new VCD should take tracks from the add dialog and from a simulated drag-enter and drop on the track list's viewport. Delete and Extract from the popup should follow the selected row. Save should route to Save As. The unsaved-changes prompt should follow the rules above. A vcdimager-made image and a DVD-Video folder should each trigger their reopen offer. A scan that removes nodes off the GUI thread should finish without any view keeping a dangling item.